The answer mode that a request awaits (nothing, the single E5 acknowledgement, or a long frame) travels through the link layer as a bare 32-bit integer. Any number is accepted where a mode is expected, and the transceiver tests already pass a literal 2 to the answer timeout calculation. A wrong or out-of-range value compiles without complaint, and the mode gets mixed up with baud rates and lengths in the same argument lists. The three modes should be a distinct type that cannot silently convert to or from integers, with names that say what each mode awaits.

Today the mode is an unscoped enum with a uint32_t underlying type and the values answer_none, answer_short and answer_long. Yet almost nothing stores it as that enum. The answer_mode field in bus_context is a std::uint32_t, the seal helper in the frame builders takes a std::uint32_t, and so do the exchange helpers in both transceiver test fixtures, the load helper in the meter line test and the mode column of the echo table. The enumerators turn into plain integers at the first call. In the timing test the clamping check calls answer_timeout_ms with a raw 2 as the mode, which only works because anything numeric is accepted. A call that swaps baud rate and mode would compile just as quietly.

I am turning the mode into an enum class with three enumerators: none, ack and long_frame. Keeping the unscoped enum and only fixing the parameter types would still let the values convert to integers. A scoped enum forces every call site to say link::answer_mode::something. The new names say what the request awaits. "ack" is the single E5 acknowledgement, whatever else arrives is kept, and "long_frame" is a full long frame. The underlying type can shrink to std::uint8_t, because nothing needs 32 bits. The implicit order stays none, ack, long_frame, the same as the old 0, 1, 2. The meter line test comments still talk about modes 0, 1 and 2, and they still line up.

Some code outside these tests also has to follow. The bus_context field becomes link::answer_mode with a default of none. seal takes the enum, and the builders pass ack for addressing and selection, none for a broadcast SND_NKE and long_frame for REQ_UD2. answer_timeout_ms and the transceiver itself probably compare or switch on the mode. Those places need the scoped names. Anywhere the mode is printed in a trace would need an explicit cast, and that still needs a look. Two other cleanups go with this. The unused on_configured_line helper in the bus context header comes out. A named constant for the longest long frame, 261 bytes, goes in next to the buffer size, probably for use where the transceiver caps a long-frame answer.

In this test file the work is mechanical but wide. The fixture's exchange takes link::answer_mode. The echo table's row struct gets a link::answer_mode column. Every answer_short becomes answer_mode::ack and every answer_long becomes answer_mode::long_frame. The one answer_none, in the test of answer mode none, becomes answer_mode::none. The pty fixture and the meter line test get the same treatment, or they stop compiling.

The clamping check deserves care. It used a bare 2 for both sides of each comparison. I am naming it once as a local long_frame mode and using that in both EXPECT_EQ lines. The check is still that a send length of 512 and one of 100000 give the same wait, and that 0 and -7 do too. Only the mode argument gets its proper type.

The tests keep pinning the same behaviour with the new spelling. The per-rate table has to match answer_timeout_ms for long_frame and ack. The sleep sequences, read counts and received bytes stay the same for each mode. A none exchange still returns after the pause alone. The 261-byte long-frame cap in the receive-buffer test stays as is. There is nothing new to assert at run time. The gain is that a stray integer where a mode belongs no longer compiles.